The seek benchmark opens its decoders with its own private copy of the decoder setup, not the one the player uses. The two can drift apart (codec options, threading, failure handling), and then the timings measure a decoder the player never runs. The benchmark should open streams exactly as the player does, so its seek and decode numbers reflect real playback.

Today MediaDecoder's source has a file-local `openDecoder` in an anonymous namespace. It finds the codec, copies the stream parameters, sets the packet time base and threading for video, and opens the context. The benchmark can't reach it, so it carries a static `openDecoder` of its own that does roughly the same. Nothing keeps the two in step, and any change to the player's settings would quietly leave the benchmark measuring something else. The fix is to expose the player's function rather than copy it again. I'll make it a static member, `MediaDecoder::openStreamDecoder`, and move it out of the anonymous namespace so the namespace closes right before it. A static member fits better than a free function: it needs no instance and sits with the type that owns these settings.

The header needs a forward declaration of AVStream and a comment on the contract: it returns null when there is no codec or it fails to open, and the caller frees the result. Inside `open()`, both call sites switch to the new name. The benchmark drops its copy, includes MediaDecoder.h, and calls the shared one. Behaviour in the player should not change. A check worth having is that the benchmark still opens video and audio on its sample files and that the player's open path still fails cleanly when no decoder is usable.